When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives during a run of simulated days, input waits can act on it mid-run. The program should stop at a safe boundary and commit the run's work as one step. A signal should only end the program where it waits for input and nothing is in progress.

Today a termination signal only sets a flag in the signals module, and the wait for input acts on it wherever that wait happens. During a multi-day run, though, the held season files are written only at the end. If a keypress poll inside the run ends the program, the run is cut short mid-way and the league can be left half-saved. I want a scoped deferral in the platform module: a counter that a guard object raises and lowers, plus a query for it. SimulateDays and a lone SimulateDay each hold one. Meanwhile PlayToday checks TerminationRequested at each game boundary and at day end and sets StopRequested, so the run ends itself and then commits the whole league. I prefer this to a second, simulation-only flag, because nested guards work naturally with a counter.

The input side probably needs to check TerminationDeferred before calling the handler. I'll check that. The test should raise SIGTERM, pump a message while a deferral is alive and expect no handler call, then pump again after the guard ends and expect exactly one. Afterwards it should clear the request and restore the default signal actions so other tests are unaffected.